Skinned forms draw plain push buttons from the skin, but buttons that carry a glyph do not. Bit buttons and speed buttons keep their stock look, so a skinned window shows a mix of styles. Both kinds should take the skin's button frame for their state (normal, hot, pressed, disabled) and show the matching glyph cell. Speed buttons should also keep their group "down" state. When skinning is turned off, each button should go back to its own look and its own click handling. Every click should still fire exactly once. SkinView should also show these buttons so they can be checked by eye.

The skinned-button tests today only cover push buttons. StripCorner reads the pixel just inside the top-left of frame N of the skin's button strip, and it assumes the strip has five frames. A glyph-button test should not rely on that count, so I'm giving StripCorner a frame-count argument that defaults to five, and passing Skin.Buttons->Frames() from the new tests. The existing push-button tests keep working unchanged.

The form skinner does not make skinners for bit buttons or speed buttons by itself. The host does that through OnSkinControl, the same way SkinView already makes its progress and scrollbar skinners. So the test fixture hooks OnSkinControl with the same two cases that SkinView gets. TBITBTN gets a TSkinBitButton. TSPEEDBUTTON gets a TSkinSpeedButton, which also needs InitGraphic with the form skinner and the skin data. A speed button has no window of its own, so its skinner has to paint into the parent. Keeping creation in the host, not hard-wiring it into the library, matches the pattern the code already uses.

To test the glyph separately from the frame, I paint a 32 x 8 glyph of four 8 x 8 cells. Each cell is a square of its own colour on a magenta key. A pixel in the button's middle then tells me which cell is drawn: normal, disabled, pressed or down.

For the bit button I walk through these states: normal, hot via WM_MOUSEMOVE, pressed, and released. At each one I check the frame corner against the strip and the centre pixel against the expected cell, and at the end I check that there was exactly one click. A second push button holds focus at the start. The tricky case is focus: an owner-drawn button repaints itself as soon as it gains focus. So after a mouse leave, I move focus away and back, and I expect the skin face (frame 4, cell 1) to still be there, not the stock face. Disabled should give frame 3 and cell 2.

Speed buttons are read from the form's client DC, because they paint there. Two buttons share GroupIndex 1. After a click, the button stays down and looks pressed. When the other button goes down, the first pops back to hot. Then the pointer moves onto the other button, and disabling the first must show the disabled frame and cell. Setting a disabled button down must show it as pressed, because down wins over disabled. At the same time the other button goes up and shows hot, since the pointer is over it. Clicks are counted once here as well.

The last part is detaching. After FormSkinner->Detach() the list of control skinners must be empty. The buttons must draw natively again, which I check by looking for the sunken COLOR_3DSHADOW edge on a button that is down. They must also handle clicks natively: a click on the re-enabled button leaves it down and raises the click count to two.

Outside the test, SkinView gets a row of glyph buttons so the result can be judged by eye. The screenshot helper gets a "skinview N" form that turns to page N first, because the new buttons sit on a later page.